File conversions still do the final sample work on the thread that runs the conversion loop. For libsndfile outputs only the encoding runs on a separate thread. Applying gain, dithering and rounding floats into output samples all stay on the converting thread, and WAV output gets no overlap at all. That work is a real share of each block's cost, so conversions run slower than they need to. The converting thread should hand that work off for sound-file, WAV-to-sound-file and WAV outputs. Output bytes, clip and non-finite counts, the container byte limit and error reporting must stay as they are today.

Right now the stream loops, ConvertStream and ConvertOpenStream, take a ByteSink and a maxOutputBytes. After each push or flush, WritePulled calls resampler.Pull(), checks the running total against the limit and writes the bytes. By the time Pull returns, CodecResampler::Encode has already applied gain, drawn dither (with the shaper if there is one) and run EncodePlanar into its encoded buffer, all on the converting thread. For libsndfile targets, the conversion code wraps the writer in SoundFileSink, whose BackgroundSink moves only the libsndfile write onto another thread. Each caller then has to remember sink.Finish() and fold a failure into kOutputWriteError. ToWav writes straight to a FileSink with no overlap.

I want the loop to talk to an output stage instead of a raw sink. OutputStageFor picks the stage from the resampler and the destination, and the stage takes the resampler's output through Take. The direct case keeps today's behaviour, with the byte limit moved into it. An EncodingWriter can instead ask the resampler to defer its encoding and run the gain, dither and rounding beside the loop. On the resampler side, Encode splits into EncodeBlock, which takes the planes and a target buffer, and Encoded, which skips the encoding when deferred_ is set. I could just push the whole resampler onto a background thread, but that gives up the block loop's control over progress and cancellation. Widening SoundFileSink does nothing for WAV output. The libsndfile frame writer becomes SoundFileFrames so both SoundFileSink and the new path can share it.

Finishing moves into the loop wrapper. Finished calls output.Finish(), takes written.bytes from output.BytesWritten() and frames from FramesProduced(). If a write failed behind the loop, it turns kCompleted or kCancelled into kOutputWriteError and leaves other codes alone. That replaces the per-caller sink.Finish() checks, so the three callers here only build a stage and pass it along. Building a stage may allocate, so a null stage returns kOutOfMemory before any reading starts. In ToSoundFile and ConvertWavToSoundFile, code becomes const now that nobody patches it afterwards. The other ConvertStream caller, which passes maxDataBytes, changes the same way. Anything else that calls these loops still needs a look.

There are edge cases to hold. The stage has to be finished before writer.Close(), and Finished does that inside the conversion call. Dither order ("drawn channel by channel within each block") has to match the undeferred path so the output stays bit-identical. Clipped and non-finite counts are read once the conversion call returns, after the stage has finished, and must still add up. The byte limit must still refuse a block that would pass it.

Tests should pin byte-identical output against direct mode, with dither and noise shaping, for FLAC, WAV and WAV-to-sound-file. They should check that a sink failing late, after the loop has finished, gives kOutputWriteError and not kCompleted, and that a cancelled run with a failed write does the same. They should also check that exceeding maxDataBytes still fails, and that the clip counts are unchanged.